Message boxes that appear during start-up, before the main window exists, show the toolkit's generic icon instead of the program's. Every window, including ones with no owner, should carry the program's icon in all its sizes, so the program looks consistent from its first prompt.

Today ProgramIconBundle builds a wxIconBundle with the program's icon at each theme size. That bundle only reaches windows that are given it explicitly, such as the main frame and the print preview. The start-up questions are asked before the main window exists, so they have no parent to take an icon from and fall back to GTK's default window icon, which the program never sets. I could hand the bundle to each start-up dialog one by one, but any new ownerless window would miss it again. Setting the toolkit-wide default once covers all of them. So I walk the bundle by index, collect each icon's GdkPixbuf as a void pointer, and pass the list to SetDefaultWindowIcons from GtkDefaultIcons.

The header needs a declaration and a comment saying why the function exists. CQuorvelApp::RunStartUp should call it right after wxInitAllImageHandlers, before the splash screen and the start-up dialogs appear. The pixbufs belong to icons in a bundle that goes out of scope. I still need to check that SetDefaultWindowIcons copies or references them, and does not just hold the raw pointers. A test should confirm that the default icon count is zero beforehand and equals std::size(kThemeSizes) once the call is made, so that every size is covered.